After a link over COM3 (for instance to an emulator), the transport still remembers port 3. If the user then connects over TCP, the receiver should not warn that other programs hold COM3. That warning belongs only to serial links, and the tests do not cover this case yet.

The receiver test runs every answer over every link. For the socket case it only sets `device_type` to "lx200". When the how-string lacks "search", it marks COM3 as held by "cu (pid 7)" and then calls `connect`. In the socket case the transport's port number keeps whatever the fresh `Link` gives it, probably not 3. So the held-port warning could never match COM3 there, and the test cannot tell whether a socket connection ignores port holders or merely misses them by chance. A stale port number from an earlier serial link is exactly how a socket connection would wrongly say the port's holders.

I set `program.transport.set_port_number(3)` in the socket branch. That reproduces the state left behind after the emulator link on COM3 without writing a second scenario. The expected socket outcomes should stay free of the holders line, and I need to check that they still hold. The search case is untouched, because a search skips held ports anyway. If the test fails, the receiver code has to gate the holders report on the link being serial rather than on the stored port number.